In the breakdown builder, the section totals, group totals and grand totals of very large sections do not equal what their rows add up to. The sums are kept in double precision. Above roughly 10^11 yen a Double cannot carry four decimals, so 871,192,026,000.56 plus 999.4 comes out as 871,192,026,999.9601. Totals should be the exact currency figure their rows sum to, so that printed totals agree with their rows at any size.

Today UchiBuilder keeps all of its run sums as doubles: KinSection, KinBaseA, KinBaseB, NinSection, NinSub, KinTotal and KinKyuhai. Each item row reports what it appended through Added, and Added holds kin as a long double. So a section sum and the sums of the section totals are double accumulations of amounts that were four-decimal currency to begin with. Once a total passes about 10^11 yen, the double has no bits left for the fractions, and the written total drifts off the figure its rows add up to. belowThousand works around a related problem by taking a long double to four decimals, so a value like 1,234,999.9999999998 counts as 0 below the thousand.

I'll change the sums that get written as totals, KinSection, KinTotal and KinKyuhai, to Currency, and make Added::kin a Currency. The bases and man-days stay double, because KinBaseA can also hold a count. I'm not making every sum Currency, since that would disturb the rate rounding rules that are already pinned. belowThousand takes a Currency now, so the thousand remainder is exact and no longer relies on four-decimal rounding of a long double.

Callers have to adapt. The percentRow calls on KinSection convert with toLongDouble(). The electrical run end assigns KinTotal to the price directly. addSums calls pass Currency() for the kin, and tests compare kin against Currency::fromInt. Row amounts probably need to be summed exactly, which the new productRaw helps with. A test should build sections of 871192026000.56 and 999.4 and check that the section, group and grand totals read 871192026000.56, 871192026999.96 and 1742384053999.92.